The host program cannot start from a fresh checkout on its own. If the SQLite database file does not exist, it refuses to run and tells the user to create the file first with a separate server command. Starting the host with a demo database should be a single step: the host should accept --demo and fill a missing database with the demonstration data before it opens it. A mistyped path without --demo must still be refused, so it never becomes a new empty database. When no operator name is given, the host should show the operator's real name from the suite's operator table, not the bare code.

Right now `openDatabase` first checks whether the SQLite file exists. If it doesn't, it reports an error telling the user to run `entpat-server --demo --database …`. Otherwise it opens the database and fills `nomeFiliProc`. `main` calls `openDatabase` before `startServer`. So even if the in-process server could seed demo data, the host would already have refused the missing file, or opened it, before the server ever ran. The operator name is also poor: the options parser copies the operator code into `operatorName` when no name is given, so the context shows the code.

I'll split the existence check into its own `databaseAvailable`. It passes when `options.demo` is set, when the database isn't a SQLite file (a postgresql URL), or when the file exists. `main` then runs the check first, starts the server next, and opens the database last. The server receives `options.demo` through `EntPatServerOptions`, so it creates the file before the host opens it. Keeping the check separate, rather than only moving `openDatabase` after the server, matters because starting the server against a missing path would probably create an empty SQLite file, and that is exactly the failure I want to block. The parser rejects `--demo` together with `--server`, because with an external server nothing would seed the data.

The parser no longer falls back to the code for the name. So once the database is open, and only if `nomeOperador` is still empty, I query `NMOPERADOR` from `OPERADOR` by `CDOPERADOR` and trim the result. If the query fails or finds no row, it falls back to the code. I still need to confirm that `applyOperatorContext` leaves `nomeOperador` empty when no name is given. Tests should cover these cases: a missing file without `--demo` fails before the server starts; with `--demo` the file gets created and opens; a postgresql URL skips the existence check; an empty name resolves from `OPERADOR` or falls back to the code; an explicit name is kept.